The Optimize section of the settings asks for an optimised NC program and a cut-data file to be written from a cutting run, but the run gives nothing to build them from. All it offers an outsider is a callback after each whole motion. The output needs every sweep step instead: where it ends, whether it cut, its cut class, and its volume and torque load per mm. It also has to know which step closes its NC block. Positions must stay in one fixed frame even when the program changes work offsets. The writer also needs to ask how high the tool must lift to clear the work.

Today ContextFor turns on sumLoad only when the tool has a load limit (`limit.kind != 0`). Only then does CutPath set `options.afterStep`, and that callback exists only to test each step against the limit. TakeMotion sweeps the motion, bumps `run.motions` and calls `afterMotion`. So per-step data exists inside the sweep but never reaches anyone, and when there is no limit, steps are not even summed. The optimiser needs exactly that per-step stream. I will add two callbacks to the run setup: a start observer and a step observer. I will also make sumLoad true whenever a step observer is set, so the sweep steps every motion and computes the loads.

I will hook the observer into the existing afterStep lambda rather than adding a second path through the sweep, since that lambda already receives the step flags, length and grid end point. I call ObserveStep before the limit check. That way a step that triggers a limit stop is still reported. With an observer and no limit, the lambda now runs CheckStepLoad with kind 0. That call probably reports nothing over, but it needs a look. ObserveStep fills a RunStep with the cut flag and cut class, and divides volume and torque by the length only when the length is positive. A spline chord goes out as a line with a spline marker. The plane is taken as an absolute value.

The output must know which step ends an NC block, and that is known only once the next step arrives or the motion ends. So I hold each step and tell it later. Starting a new step tells the held one with blockEnd false. At the end of the motion, TellHeldStep(run, true) marks the last step as a block end, unless the interpreter queue still holds a motion from the same line. That keeps a block split into several motions from being closed early. A held step therefore never crosses motions. Some motions produce no steps: motions that touch no node, and rapids skipped under IGNORE G00, which are not swept at all. For these I count observed steps before the motion. If the count is unchanged, I emit one air step to the tool end, converted to grid coordinates so it goes through the same RunFramePoint mapping. G92 motions and motions with an interpreter error are not observed, which matches the afterMotion condition.

For the frame, I record the work offset at the first motion, after ToToolFrame, and set frameSet. At the same moment I call observeStart with the start point. Every reported end and arc centre then subtracts this fixed frameOffset, so later offset changes do not shift the written program. RunFramePoint converts grid points by adding xMin, yMin and the tool shift.

The writer also needs the work top and a clearance height in this frame, so I add WorkTopInRunFrame and ClearanceHeight next to EndRun. ClearanceHeight maps the two points back to work coordinates and asks HighestAlong along the path. The reach is the larger of the outer radius and R, at least zero, plus one pitch. It then adds the margin and the tool shift, and removes the frame Z. The header declares these, and the new optimise-run module wires them into its own callbacks.

Tests should pin down several things. The observer must fire with no limit set. Each motion's last step must carry blockEnd only when the next queued motion is on a different line. An untouched rapid must yield exactly one air step at the tool end. Positions must stay fixed after a mid-program work offset change. Load values must be per mm and zero for zero-length steps. The start observer must be called exactly once.